Printing or exporting a map with shadows to PDF is slow and produces large files. Every shadow is rasterised at up to 300 dpi even when it is heavily blurred and has no fine detail. A shadow whose bounds cross a page puts an image on that page even when the shape itself passes beside it and nothing is visible. I want printed shadows to look like the screen's, at a fraction of the cost, and pages with no visible shadow to carry no picture. Large maps with many shadowed branches should still print in reasonable time.

Today `drawShadowOnly` picks a layer scale `k` on vector devices. It starts at 1 and is capped at `devicePixelsPerPoint()` divided by the device's uniform scale, so on a 1,200 dpi printer the layer is rasterised at the 300 dpi used for pictures. The layer's area is then checked against `kMaxLayerPixels`. After `blurAlpha` runs with `sigma * k`, the whole mask is tinted pixel by pixel and drawn at the layer's origin. Two things follow from this. A blur several points wide is stored at full picture resolution, although a Gaussian that wide holds nothing a coarser grid could not reproduce. And the whole layer rectangle becomes an image even where the blurred mask is entirely clear.

For the first problem I am adding a second cap after the device cap. If `sigma * k` is more than a couple of layer pixels, `k` drops so that the blur's sigma spans exactly that many pixels. A new constant, `kShadowBlurPixels` set to 2, holds that number. Smooth image scaling then interpolates the coarse layer back up, and a Gaussian is smooth enough that the printed result should match the screen. I considered lowering the global 300 dpi figure instead, but that would soften sharp, unblurred shadows, and those do need picture resolution. Tying the cap to the blur leaves small blurs untouched. A blur of 0.5 at 1,200 dpi still rasterises at 300/72 pixels a point.

For the second problem I am adding a static `markedArea` next to `blurAlpha`. It returns the smallest rectangle holding every non-clear pixel of an Alpha8 image, or an empty rectangle when there are none. After the blur, an empty result means `drawShadowOnly` returns without drawing anything. Otherwise the mask is cropped to that rectangle and drawn at its top-left corner instead of the origin. A diagonal line whose bounds cover the page then leaves at most the smallest rectangle holding the part it actually touches, and a page it misses gets nothing at all.

While I am in the tint loop I am also replacing the per-pixel floating-point arithmetic with a table of 256 premultiplied colours, indexed by mask value. The output is the same, because each pixel's colour depends only on its 8-bit alpha, and the cost is just one lookup per pixel.

The existing test's lower bound on image width, about 0.9 of the 300 dpi width, no longer holds for a blur of 6 at 1,200 dpi, so it has to go. I am making the test run over pairs of dpi and blur, each with the maximum pixels per point the layer may use. The upper bound on `/Width` follows from that, and the lower bound becomes simply "an image exists". To show the quality holds, the page is rendered with antialiasing at 144 dpi and compared row by row against a screen rendering of the same shadow at scale 2, probably through the test's `shadowedSquare` helper. The comparison is enforced only when the output is at least 144 dpi and the blur is above 1. At 72 dpi the page has fewer pixels than that screen image, and a sharp edge can land half a pixel off. The shadow-present and blank-corner probes move to their 144 dpi coordinates.

I am also adding a separate case: a line drawn through bounds of (-200, -200, 300, 300) that passes off the page at 1,200 dpi. The resulting PDF must contain no `/Width` at all. Elsewhere, the printer-map fixture probably needs every branch visible, via `setBranchHideLevel`, so that a large map exercises as many shadows as a user's map would.